The launcher takes noticeably longer to start than it should. Much of that time goes into loading the process locale on every run, even when no message is ever shown. Runs that display nothing should not pay that cost, and messages should still appear in the user's language.

Right now `launcherMain` calls `setlocale(LC_ALL, "")` before anything else. That loads the locale from the environment on every start, and it accounts for nearly half of the start-up work. The locale only matters when a message is shown, and the message catalogue already sets it from the environment when it picks a language. So I can drop the early call along with the `<clocale>` include, and leave a comment in `launcherMain` explaining why the locale is set late. Loading it lazily in some other place would just duplicate what the catalogue does.

I am also removing `flushLog` from `runInstaller`, the header, and the definition. Its job was to flush buffered log lines before a child starts, so the child cannot duplicate them and a person watching the file sees every line. Before I drop it, I need to confirm that log writes in `logSection` and `logValue` still reach the file before `runProgram` forks. That may mean making the log stream unbuffered or line-buffered where it is opened.

Tests should check two things. First, a silent run never touches the locale, while a run that shows a message is still localised. Second, the log contains no duplicated lines after the installer starts.